On the upload status screen, a worker who moves the selection onto a task row with the keyboard cannot open that row with Return or Space. Only a click opens it. Both keys should open the selected row just as a click does. On returning to the list, no row should stay selected, so a stray key press opens nothing until a row is selected again.

Today the list on VRDUploadStatusController (its QListView from tableView()) opens a task only on a click, so a keyboard user who sets the current index gets nothing from Return or Space. The same need is being met on the More tab and probably other lists, so I want the same behaviour here. Activation from either key should run the same path as a click and push the task's screen, whose Tid property should be the row's id. When that screen is popped, the selection has to be cleared. Otherwise the highlighted row lingers and the next key press reopens it without the worker choosing it.

The test I'm adding claims task "1001", opens the screen and checks there is one row. For Return and Space in turn, it sets the current index, presses the key and checks the top controller's Tid. It then pops back, checks that the selection is empty, and presses the key again to confirm the screen stays on top.